The end-to-end test file has drifted from the project's formatting style. Several expected-output entries in the elevation cases, where a long description string is joined with `engine`, run past the column limit or are wrapped by hand in a way the formatter would not produce. A few `runQuillorn` argument lists are also broken oddly. Any run of the formatter therefore rewrites this file, which makes review diffs noisy and trips a format check. The file should match the formatter's output exactly, with no change to what any test asserts.

Today the case tables in `ElevationSamplesBecomeHeights` are uneven. Some entries put `oneVoid + mapping("NAME", "height 0 = -10, 1 step = 1 unit, height 110 = 100" + engine)` on one line, well past the column limit, which is probably 80 going by how neighbouring lines wrap. Others were wrapped by hand with continuation indents the formatter would not choose. The TIFF cases have the same problem ("Int16 with nodata", "Int8 shifted", the UInt32 and Float cases). In `MapsTakeTheEnginesShapes`, the `one` and `thin` calls to `runQuillorn` have argument lists broken differently from the formatter's bin-packing.

The likely cause is that `+ engine` was appended to each expected description after the lines were first laid out, and nobody reflowed them. Hand edits like that pile up until the file no longer survives a formatter pass unchanged.

I will let the formatter decide the layout and not hand-pick a style, because the point is that a future formatter run leaves the file alone. Hand wrapping would likely reintroduce the mismatch. One small alternative would be to hoist each long description into a named local. That changes the structure of the tables, and it is a bigger edit than this needs. Reflowing keeps every case readable in place.

The main thing to protect is that the expected strings stay byte-for-byte the same. The formatter splits none of these string literals. It only moves breaks between tokens here. So pieces like "height 0 = 0, 1 step = 1.00001532 units, height 65279 = " followed by "65280" stay as adjacent literals that concatenate exactly as before, and `+ engine` still joins the same text. Operator precedence is unchanged too: `oneVoid + mapping(...)` keeps its grouping whether it sits on one line or breaks after the `+`. The `runQuillorn` vectors keep the same elements in the same order, so the `-dim`, `-fit` and `-tiles` arguments reach the tool exactly as they do now.

The engine-recipe test file has the same overlong lines. There, the `number` return and the `side` computation in `readSquare` need the same reflow, and the long `terrain.at` call in the Unity tiles test does too. That file also builds a north-up terrain from samples and converts Unreal's Scale Z and Location Z to metres. Pulling those into helpers, which needs `<functional>`, belongs with that file's cleanup. It should leave the Unreal import test computing the same heights. Apart from that, I should still look over the remaining test sources for other lines the formatter would touch, so the whole suite stays clean and not just these two files.

No new test is needed, because no behaviour changes. The check that matters is that the existing suite still passes unchanged, which confirms no expected string or argument list was altered. After that, running the formatter over these files should report no differences. If a format check runs in the build, it should pass on these files. If any case's assertion text changes, that means a literal was damaged in the reflow and must be put back.